The command-line tool can only write generated pictures to a file. People who want a fresh faceted background have to generate it and then set it as the desktop background by hand, with a different method on each Linux desktop. I want the CLI to generate one picture and make it the desktop background in a single step, optionally spanning all screens. The picture must be kept even when the desktop cannot be told, and the user must get a clear reason and advice. That failure needs a distinct exit status so scripts can react.

Today main validates the options and finds an encoder for the target. It then checks that the output folder exists. After that it loops over the requested count, renders each picture and writes it to NumberedPath(target.path, i, o.count). A picture always goes to -o or to the default file, and nothing reaches the desktop. A shared wallpaper module with SetWallpaper, a WallpaperRequest carrying bSpanned, and a WallpaperResult is being introduced. The GUI's new OnSetWallpaper uses it too, so the CLI should call the same code rather than grow its own desktop handling.

Option parsing is the first piece. It should accept the set-wallpaper and span options and record whether -o was actually given, as outputGiven. It should reject span without set-wallpaper and reject set-wallpaper together with mesh-json or a count above one. That way main can assume a single picture. In main, the picture goes to the wallpapers folder and reaches -o only when it was given explicitly. So I compute writeOutput as not setting the wallpaper, or output given. The early folder-exists check then applies only when writeOutput is true. Otherwise a missing folder for the default facetta.png would abort a wallpaper run that never writes there.

Inside the render loop, once the picture and its resolution are set, the wallpaper branch returns from main on the first pass. It could run only on the last iteration, but count is forced to one, so returning early is simpler. If -o was given I write to target.path itself, not NumberedPath, since there is one picture. I reuse the existing error wording, including ErrnoText for Win32Error, and print the same "Wrote" line. Then I hand off to a small helper, SetWallpaperFromCli.

The helper builds the request with bSpanned taken from span and then looks at the result. An empty strPath means the wallpaper file was not written, so it fails through Fail with strWriteError. If the file exists but bApplied is false, it prints to stderr the desktop found, the reason, the advice and the native-separator path of the kept picture. It returns kExitFailure, which the help text promises as status 2. I should check that Fail's exit code matches the help text too. On success it prints the desktop name, the path, the size and the seed, then flushes stdout. The CLI, unlike the GUI, does not pass monitor names, so the module probably has to cope with an empty list.

Tests should pin down several things. span without set-wallpaper must be rejected, and set-wallpaper with count 2 or with mesh-json must fail. A set-wallpaper run without -o must not touch facetta.png and must not fail when the cwd-relative folder is missing. With -o, the file must be written at the exact path with no number suffix. When no desktop is detected, the status must be kExitFailure, the picture path must be printed and the file must exist.